The event box on the add/edit dialog only accepts what a Windows-1252 data file can hold. Names in other scripts are either flattened to their nearest Latin letter ("Łódź" becomes "Lódz", "Erdős" becomes "Erdos") or refused outright (Cyrillic, Chinese, Arabic, emoji), with a "Cannot be stored" note. People's names should be kept as typed, in any script. Only line breaks, tabs and other control characters should still be dropped without comment. A character that stands for no letter, such as U+FDD0, should still be refused with the note. Records must keep their fixed columns.

Today toFileLetters does three things. It keeps every character that Windows-1252 holds. It maps other letters to the closest Windows-1252 letter. It refuses the rest, and the refused characters feed the lblNotStored sign. The file text layer behind it, fromFileText and toFileText, converts between Windows-1252 bytes and QString, and toFileText returns nothing when a character will not fit. The dialog tests pin this behaviour. Typing "Café ✓€" loses the check mark. Pasting "中1😀\r\n2\t" inserts only "12". Stored records are compared byte for byte as Windows-1252. The limit comes from the single-byte code page, not from anything the user wants, so the way to lift it is to let the program hold text as UTF-8.

I will not stretch the transliteration table further, because that still mangles names. I also will not force every data file into a new encoding on open. An existing Windows-1252 file has to go on working. When a record it cannot hold is added, the save writes the file as UTF-8 with a byte-order mark, and lblTodayIs says "Data File Saved as UTF-8" for that save only. This probably needs a look wherever the file's encoding is detected and remembered. toFileText becomes total, returning a std::string. fromFileText shows any invalid UTF-8 byte as U+FFFD and leaves the file as it stands.

The fixed-width record is the larger consequence. The event field is thirty characters, and once the text is UTF-8 those are no longer thirty bytes. parseRecordLine and the code that pads fields have to count code points, whatever their byte length. A decomposed "e" plus combining diaeresis counts as two characters in a record line. Text entered through the box is composed with NFC first, so a typed accent joins its letter. On screen, wide CJK characters and emoji take two cells. Right-to-left names need isolating in reminder and edit-view lines so that the day and year numbers beside them keep their places. That belongs in a screen-only helper, never in what is written to the file.

toFileLetters then keeps every printable character exactly. It still drops control characters, line breaks and tabs silently, because a line break would split the record. It also drops an unpaired surrogate, since half a character is no character. A noncharacter such as U+FFFE or U+FDD0 is the one thing still refused, and it is named on the sign. That keeps the sign and its accessibility properties meaningful: the accessible description is set, and the accessible name stays empty.

The dialog tests need rewriting around this. The first one checks several things. "Café ✓€" survives intact. The paste keeps "中1😀2" and drops only "\r\n" and the tab. The cursor lands at 8, because the emoji is two UTF-16 units. The stored slot is the whole line: eleven characters padded with nineteen spaces to thirty, then "   000    1". The list line's middle is checked by QString length, with the emoji counting twice.

The second test types "Łódź Дмитрий" and expects no sign. It then pastes " \uFDD0" at the end and expects the space kept and "Cannot be stored: \uFDD0 (U+FDD0)" shown. After that it pastes "Erdős 李雷 محمد" and expects it kept and the sign hidden. The stored line pads those thirteen characters with seventeen spaces. The old closing check clicked cmdAddEvent and expected the sign gone for the next add. It started from a sign still showing when the record was stored, and this sequence ends with the sign already hidden, so I drop it. Alongside these, the file-text tests lose their byte-table cases and gain round trips. The record-line tests gain character-counted columns, and the save test covers the one-time UTF-8 conversion.